Sudoku views need a clear, tested contract for which change signals they receive. After a single entry is typed, the view should repaint only that cell, not the whole grid or its layout. After a bulk operation (a restart with or without givens, a full reset, restoring a snapshot, or copying another puzzle), the whole grid should be invalidated. After a size change, the view must also hear that the geometry changed. The word riddle already has this kind of check; Sudoku has none, so a regression could leave stale or over-repainted views unnoticed.

The word riddle already has a table-driven ViewsAreToldWhatChanged test. I want the same for Sudoku: build a 9-symbol puzzle, attach rt::TViewSignalLog to it, perform one action, then check which calls the log saw. Each case gives a name, an action, a semicolon-separated list of calls that must appear, and a list of calls that must not. Splitting with Qt::SkipEmptyParts means an empty list asserts nothing, which keeps the table compact. The actions are generic lambdas taking auto&, and the field that stores them is a std::function<void(TSudokuRiddleData&)>. That is why the file has to include <functional>.

The precise expectations matter most. Setting an entry on cell (1,1) must produce "CellInvalidated 1,1" and neither "Invalidated" nor "GeometryChanged". A cell edit that repaints everything is exactly the waste this test should catch. Reset(false, false), Reset(false, true) and a snapshot round-trip must yield "Invalidated" without "GeometryChanged", because the grid size does not change. The snapshot case edits a cell between TakeSnapshot and RestoreSnapshot. That means the log will also contain a cell invalidation, and I only require the full invalidation on top of it. For Reset(true, false) and Assign from another 9-symbol puzzle, I leave the forbidden list empty. A full reset or copy may reasonably announce geometry, and I don't want to pin behaviour I haven't decided on. SetSize to ss6Symbols must emit both "GeometryChanged" and "Invalidated".

Each case builds a fresh puzzle and log, so cases cannot leak signals into each other. The failure message includes the case name and the missing or unexpected call, so a broken case points straight at the offending operation. Whether the Sudoku data already emits the right signals for every case still needs a look when the test runs.